The shadow-casting spot light benchmark leaves GL objects alive when the run ends. The shadow, the boxes, the ground, the shadow's framebuffer and the linked programs are released only after the window's context has gone. Teardown should free all of them while the context still exists.

The benchmark builds a static Scene once, holding the window, the shadow, the cube and the ground. It links the "Default" and "DefaultPlain" programs through the shared managers. Those managers hold the programs, the shaders and the shadow's Fbo, and they outlive the scene. So at process exit, GL deletes probably happen after the window's context is destroyed, or in an arbitrary order with it. The other benchmark files now route teardown through a run-end hook in BenchmarkSession, atBenchmarkRunEnd, rather than std::atexit, so I use the same hook here.

Right after the window is confirmed open, I register a callback that releases in order. First the shadow, cube and ground. Then it clears MemoryManager<Fbo>, MemoryManager<ShaderProgram> and MemoryManager<Shader>. Only then does it reset the window. Registering before the programs are linked means a failed link still gets cleaned up. If the window fails to open, there is nothing to release and nothing is registered. A check should confirm the run ends without GL errors or crashes at exit.